When picking a photo on desktop, the file dialog opens in the user's Pictures folder. On systems where that folder does not exist, the dialog starts in an unhelpful or odd place. It should fall back to the home directory so the user begins somewhere sensible.

Right now `DesktopImagePicker::chooseFile` passes `QStandardPaths::writableLocation(QStandardPaths::PicturesLocation)` straight to the `QFileDialog` constructor as the starting directory. That call returns a path even when nothing exists there, for example on a minimal Linux install or a fresh account with no Pictures folder. The dialog then has no real folder to show, and what it falls back to depends on the platform.

I'll compute the folder first, check it with `QDir(folder).exists()`, and use `QDir::homePath()` when it is missing. That needs the `QDir` include. An empty string from `writableLocation` passes the exists check, because `QDir` reads it as the current directory, and home always exists. I could set the directory afterwards with `setDirectory`, but picking the path before building the dialog keeps the constructor call simple and leaves the rest of the dialog setup as it is. A test should check that the dialog's starting directory is home when Pictures is missing, and Pictures when it exists.